The birth-details form is hard to fill in and hard to hear. A screen reader reads the day, year, minute and second lists by the number they hold, not by what they are. Typing "19" into the day list should pick 19, and there is no calendar to pick a date from. The name box takes any length, which breaks printouts. Old saved readings with longer names must still open with the name whole. The Open Recent menu shows only bare file names, so files with the same name in different folders look alike, and the list cannot be cleared.

Today the date row is a plain horizontal layout holding cboMonth, cboDate and cboYear. The time row holds cboHH, cboMM and cboSS, separated by colon labels and followed by an "HH:MM:SS" label. The only captions are "&Date of Birth" and "&Time of Birth", whose buddies are cboMonth and cboHH. Every other list has no label at all, so a reader falls back to the list's value and just says "15" or "1962". The lists come from a small NumberList helper that returns a bare QComboBox, so typed digits get nothing beyond the combo's default text matching.

For the captions, I lay each row out as a small grid. The control sits on top, and a smaller "Month", "Day", "Year", "Hour", "Minute" or "Second" caption sits under it, with that control as the caption's buddy. The buddy relation is what readers use to name a combo box. Keeping it inside the form avoids giving each list its own accessible-name string, which would drift from what sighted users see. The colons, the "HH:MM:SS" label and the calendar button get no caption. The row captions move to the top so they line up with the controls rather than the two-line block. The digit handling moves into a NumberList class in its own header, and the window's members change type to match. The number list keeps its object names so the tests still find them.

The calendar is a QToolButton, cmdCalendar, placed after the year list in tab order. It opens a QMenu holding a QCalendarWidget through a QWidgetAction. The calendar's bounds come from the first and last year entries rather than hard-coded years. It starts at the date in the lists, with the day clamped to the month's length, because the lists allow 31 February. Both activated and clicked fill the three lists, close the popup and put focus on the day list. I keep a QPointer, calendarPopup, so tests can reach the popup without a dangling pointer once it deletes itself on close.

The name limit is the subtle part. setMaxLength truncates existing text, so in setForm I raise the limit to at least the loaded name's length before setting the text. On textEdited I drop back to 40 only once the text fits, so the cut never hits a name the user has not shortened. Pasting past the limit is still cut to 40.

For the recent menu, each entry shows the file name and then its folder, with the home folder written as "~". Both are elided in the middle so the whole entry fits in a third of the screen width, or 400 pixels with no screen. The name gets at most half that room. Ampersands are doubled everywhere except the leading "&N" mnemonic, which is three characters while there are at most eight entries. After a separator comes "&Clear List", disabled when the list is empty. It calls ui::ClearRecentReadings, which I still need to check exists in the recent-readings helper. The test helper that collects entries must skip the separator and the clear action. The check on the first entry's text becomes a prefix check.

Tests should pin down the following:
- A 32767-character paste leaves 40 characters, and one more typed key leaves it at 40.
- A 60-character loaded name survives; after 25 backspaces, a 20-character paste stops at 40.
- Typed digits pick entries, including "32" falling back to 2, "05" picking 5, and a pause starting a new number.
- The calendar opens at the example form's date with bounds 1900-01-01 to 2050-12-31, and an activated date fills all three lists.
- The spoken name of every reachable control, taken from its label relation, is not empty.